The About box has a single OK button and closes only when that button is clicked. Pressing Escape does nothing. Users expect Escape to dismiss it the way it dismisses any dialog. The box should hide on Escape as well as on OK, and a test should cover this.

TNal4 is a plain QWidget and not a QDialog, so Escape is not wired to anything by default. Button1 is the default button, and its clicked signal is connected to QWidget::hide. That covers OK but not the keyboard. I could turn the box into a QDialog, but that changes its base class and whatever depends on it, which is probably more than this needs. A QShortcut for Qt::Key_Escape on the widget, with activated connected to hide, is one line in the constructor. It keeps the current behaviour and reads the same as the OK connection. I'll add a short comment saying a one-button box closes on Escape like a dialog.

The existing test checks the version label and hiding on OK, so I'll extend it and rename it. After showAbout, the shortcut only fires when the window is active, so the test first waits with QTest::qWaitForWindowActive and asserts that it succeeds. Then it sends a key click for Escape and expects isVisible to be false. That needs the QTest include.